In the layer list, a layer's thumbnail often comes out blank or nearly blank. This happens when its content is small next to the workspace, because lines fitted far below a pixel vanish. Previews should show such content visibly. The list should also stay responsive while building previews, instead of rendering each one synchronously as a cell refreshes.

Right now previewForLayer does three things in one call. It builds a single-layer layout with QLImageFromLayoutHelper::layoutWithLayer, fits a zoom to the preview size with kPaddingMM, and renders through imageForLayout with no notion of a minimum line width. Content that is tiny relative to the workspace ends up with strokes or fills much narrower than a pixel, so the framed preview looks empty. The export helper is getting an imageForLayout overload that takes a minimum line width, plus a pass that widens vanishing lines. I pass kMinimumLineWidth here so that only previews get the widening. Ordinary exports keep their look.

The list controller is moving toward building previews in the background, caching them per layer and showing an empty framed placeholder meanwhile. Layout building and rendering probably need to happen at different points in that flow. So I split the work into layoutForLayer and previewOfLayout, and previewForLayer becomes their composition. A test should check that a layer holding only very small content yields a preview that is not blank.